Reading a file through this code can hang: if a named pipe sits where a regular file is expected, opening it waits for a writer that may never come, and the caller stalls. The copy routine elsewhere already guards against exactly this, so the reader should behave the same and return promptly. Separately, several source files each carry their own small descriptor-closing class with slightly different abilities. That duplication should go, so that descriptor ownership is handled one consistent way across the project.

Today ReadFd opens its path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, keeps the raw int, and closes it in its own destructor with copying deleted. A symbolic link is refused, but a FIFO is not. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens it for writing, so the open itself can stall before any later check of the file type gets to run. CopyFileAt in the copying code already passes O_NONBLOCK for this reason, and ConvertOne in the mailbox conversion does too. I will add O_NONBLOCK here as well. For a regular file it has no effect on read or pread, so ReadFull and the offset read keep their behaviour. The function that uses this reader probably rejects anything that is not a regular file after opening. That still needs a look, because with a non-blocking FIFO that has no writer a read returns zero and would look like an empty file.

The other half is ownership. At least three other files define their own Fd class. Some have release, one has reset, one has neither. Rather than adding yet another copy, I am moving all of them onto one shared UniqueFd type and having ReadFd hold a UniqueFd member. The hand-written destructor and the deleted copy operations then go away. ok() and fd() forward to the member, and the read calls use get(). Every former Fd caller has to be switched over, and the shared type needs to cover release and reset for the files that used them.

A test should put a FIFO at the path and check that reading returns promptly, with no content and no hang. Regular files, missing files and links should keep their current results.